Script arguments are not always read cleanly today. A number outside the float range, such as 1e300, is turned into a float in a way that has no defined result. Reading a field from a script value safely, where a metamethod or a value that cannot be indexed might raise, only works for a light's `id`. The bindings coming next need to read other named fields in that same protected way. Huge numbers should clamp, and any field read should report Lua's error instead of failing.

`popNumber` currently does a plain `static_cast<float>` on the double that `lua_tonumberx` returns. Once the value is beyond what a float can hold, that conversion is undefined, and a script can trigger it just by passing a huge number. I'll send it through `saturatingFloat` so out-of-range values clamp to the float limits. How that helper treats NaN still needs a check. I'll also leave a short comment saying why a plain cast isn't used.

For field access, `popLight` pushes `getIdField` and pcalls it with one argument, and that function hard-codes `lua_getfield(L, 1, "id")`. I could copy this into a new helper for every field, but that duplicates the pcall and error plumbing. Instead, `getField` will take the key as a second argument and use `lua_gettable`, so metamethods still run and any error they raise stays inside the pcall. `getFieldProtected` wraps it. If the stack is empty it pushes nil first, then leaves the field above the value and returns true. On error it returns false and puts Lua's message, or a fallback naming the field, into `raise`.

`popLight` then only calls it with "id". Its stack layout and `lua_pop(L, 2)` stay as they are. The declaration goes in the header for the new binding files. Tests should cover these cases:
- A huge number comes back clamped.
- An `__index` that raises reports its own message.
- A non-table argument yields Lua's indexing error.
- An ordinary light argument still resolves as before.